The fixed-gain shortcut in NotePanner re-decides on every call whether a note's pan is still gliding toward its target. Within one separation frame that answer can change from call to call for the same note, so the same note may be rendered sometimes on the fast path and sometimes on the gliding path. The decision should hold steady for each note until targets are recomputed or the panner is reset.

Right now fixedGains computes next = pan * g + target * (1 - g) each time it is called for note c. It takes the fixed path when next equals pan, when pan is within 1.0e-7f of target, or when g is zero, and otherwise returns false. Because notePans keeps moving between calls, a note near its target can cross the rounding point partway through a frame. It then switches paths, probably between calls that should agree, for example the two sides in dual mode or consecutive blocks. I want the answer computed once per note and reused. I will keep a per-note motion state with three values: undecided, settled and moving. fixedGains evaluates the existing test only while the state is undecided, stores the result, and returns false whenever the stored state is moving.

The state has to be cleared whenever targets can change. That means computeTargets and reset both go back to undecided, through a small helper so the two stay in line. This is the natural boundary: targets only change there, and fixedGains already treats pan and target as its inputs. A test should show that a note close to its target gets the same fixed-or-gliding result on every call between two computeTargets calls. It should also show that the decision is made again after computeTargets or reset. The g == 0 and already-at-target cases should still count as settled.